The windows read and write the current session's row of SESSIONS in several inconsistent ways. Some read columns by hand-typed name from the main window's Data3 recordset, each with its own idea of what Null means. Others use a snapshot struct that quietly turns every Null into 0 or empty text, losing the difference between "unset" and "zero". I want one description of the SESSIONS row that all windows use for both reading and writing. It should give each column's name, size, shipped default and Null behaviour, and it should list every column of the table.

Today the SessionRow in this header is a plain struct of copied values, filled by fromRecord from the current record. It reads Null as 0 or the empty string, and PLIMCOL is the only exception: when it is Null it falls back to 19. Meanwhile frmMain::LoadSessionSettings ignores that struct and reads Data3's recordset column by column with string names. It carries its own rules: a local flagOf raises error 94, "Invalid use of Null", for a Null CURUSEADJ. A Null CURCONVA is treated as no adjustment. GEOLOC, PLIMCOL and S1NAME..S5NAME are kept as raw variants so that Null can be detected. Recolumnize repeats the Null check for COLWS and COLVS by hand. Check1_Click writes CURUSEADJ with its own Edit, Update and CancelUpdate block.

The underlying problem is that knowledge about each column is scattered. The snapshot struct cannot tell the windows what they actually need to know. A Null S1NAME means "keep the grid's own caption", but fromRecord returns an empty string in that case. Because the snapshot also cannot write anything back, every writer still goes to the recordset directly. Adding more members to the struct would not fix either of these.

So I am turning SessionRow into a view over the live record, a LiveRow built from a recordset. Each column becomes a static, typed Field that carries its name, text size, shipped default and a NullRule. The rule is Fails where Null must raise the error, Shipped where Null yields the default, and Empty where Null reads as empty. Reading then becomes get for the typed value under that rule, or value when a caller needs the raw variant to test for Null itself. Writing becomes store. The five schedule captions and the five frequency captions are indexed fields reached through scheduleName and frequencyName. Those go through a fixed array of five, so an index outside 0..4 throws instead of reading a nonsense column.

Each rule has to match what the windows do today. CURCONVF, the GPCIs, CURUSEADJ, Session, SESTAB, COLWS and COLVS must fail on Null the same way flagOf and Recolumnize's check do now; that needs a look at LiveRow to confirm it raises the same error. CURCONVA must still yield 0, and PLIMCOL must still yield 19. GEOLOC and PLIMCOL should keep being read through value where the code distinguishes Null. For CURUSEADJ, the -1/0 flag is now derived from the bool.

The table also needs a complete list of its columns, in table order, so that copying a session can take everything. That list includes the older per-column flags CV00..CV25 and widths CW02..CW31, which are copied but never read. CV44 and CV45 stay described but outside the copied set, because only the first session's row carries them. Callers of fromRecord, SNAME and FNAME elsewhere will probably need to move to the new accessors. frmMain gets a CurrentSession accessor over Data3. The parameter row's colourOf and stateOf helpers look ready to get the same treatment.

Tests should pin each NullRule against a Null cell: the failing columns raise, CURCONVA gives 0.0, PLIMCOL gives 19, OPTName gives "OPT", and Empty text gives an empty string. They should check that value still exposes Null for schedule names. A failed store must leave the record not in edit. Finally, columns() must name every table column in the table's order.